An export can use more memory than it plans for. The stacks and arenas of its threads, and whatever else the program holds, are meant to fit inside a fixed reserve that is kept out of the room the export plans with. Today the peak can reach into that reserve. The cause is the room the job keeps free for a step while later images are decoded ahead: it can be smaller than what a step really takes. The export should stay within its limit minus that reserve at peak, including for the largest output it accepts. A test should be able to check this against the reserve's actual value.

Right now `imageMemory` walks every usable selection. For each one it builds a `StepBytes` with a group limit from `stepGroupLimit(budget, m.input.pictureBytes())`. It then replays `forEachOutput`, calls `add` for each output, and records the fullest group it reaches as `largestStep`. `jobMemory` takes the largest of these across images as the job's `largestStep`. That value is what stays free while images are decoded ahead. It is only the fill this simulation happened to reach, though, not what a step is allowed to hold. A step may grow to the group limit, which is half of what the budget leaves beside the picture. So decode-ahead can take room a step later needs, and the peak spills into `kReserve`.

I'd rather not keep a more careful simulation. The simple bound is the group limit itself, capped at half the budget, unless a single output on its own needs more. So the job's `largestStep` starts at `budget / 2` and is raised by each image's `largestAlone`. Per-image `largestStep` then has no use, and the simulation that fed it goes away. `largestAlone` still needs the cut, because the first step of a rotation holds the full-size cut next to its own pictures. The largest full-size cut among the selections decides it, so I pick that by area and build a single `StepBytes` from it. I pass it `budget`, since `groupLimit` is no longer computed here. I still need to check that the constructor takes the budget and derives its own limit. I also need to check that `startRotation` isn't required before `alone` is called.

Some cases must behave as before. With no usable selection, the function returns with `cuts` false. Cuts that are not full size still count as usable but add no cut size, so `largestCut` stays empty. The header comments on `stepGroupLimit` and `JobMemory::largestStep` need updating to say half the budget or one output alone. `ImageMemory::largestStep` should be dropped.

`kReserve` moves out of this file's anonymous namespace into the shared header, so the memory test can name `ExportWork::kReserve`. The test for the largest accepted output should then assert that the measured peak stays at or below the limit minus `kReserve`. That check covers everything: what the export counted plus its threads' stacks and arenas.